The decoder's CSV output gives no indication of which channels are out of their red or yellow limits. Users who already keep a limits file want an opt-in `--limits LIMITS` option. It should add a last column naming each channel of a row that is beyond a limit, and with `--summary` it should also report per-channel counts of red and yellow rows. Output without the option must stay the same.

Right now `appendCsvHeader` writes the fixed header ending in ",line\n". `appendCsvRow` writes the frame number, bus time, page, the channels, and then the quoted frame line. There is nowhere to report limit breaches. The limits table can check a channel value, but the CSV path never calls it. I'll give the header a `limitsColumn` flag that switches the ending to ",line,limits\n". I'll also give the row an optional tally pointer. When the pointer is set, the row judges the frame into a fresh string and appends it through `appendField`, so any quoting the field needs goes through the same path as the line field. Both parameters default in the header (false and nullptr), which keeps existing callers and their output byte-for-byte the same.

I'm passing a mutable tally rather than a const table because the same call also has to count red and yellow rows for the summary. That avoids checking every channel a second time. A row with every channel within its limits still gets the trailing comma and an empty field, so the column count stays constant. Tests should cover the default header and rows being unchanged, the extra header column, an empty limits field, and a row with several breaches joined by "; ".